The reports read one routine's draw-order rows through a separate report-reads module, apart from the draw-order table code that already reads DRAW_ORDERS for an event and routine. Reading that table should live in one place. Reports need one event's rows for a routine either in the order the table holds them or sorted by age group, where age group compares without regard to letter case as the column does. The rows and their order should stay as the reports get them today, so report output does not change.

Today readDrawOrders opens a recordset on DRAW_ORDERS filtered by EVENT_ID and EVENT_TYPE and ordered by DRAW_ORDER. It reserves room from GetRecordCount and walks to EOF. It stops at the first row readDrawRec cannot read and returns the rows read before it, or an empty vector if the open fails. The reports' own read module probably repeats this loop against its own query. Moving that read here means a second copy of the loop unless I factor it out. So I am pulling the recordset walk into a file-local readRows that takes a ready query, and readDrawOrders becomes a one-line call with its existing query.

The report read then becomes a function that builds its own query: a select on DRAW_ORDERS where EVENT_ID matches, with an AND on EVENT_TYPE for the routine, and an ORDER BY AGE_GROUP only when the age-group order is asked for. I give it a small enum for the two orders rather than a bool, so call sites read clearly. I am not making it an optional order-by string, because the reports only need these two orders. Table order adds no ORDER BY, so that order is whatever the database returns. The header note says so rather than promising DRAW_ORDER. Case-insensitive age-group sorting depends on how the column compares, not on anything added here.

The report sources must include DrawOrderTable.h in place of the reports' read module. Whatever still calls the old report reads needs a look. A test should check that the new read returns only the given event's and routine's rows, sorted by age group when asked, mixing letter case. It should also check that readDrawOrders still returns rows by DRAW_ORDER, and that a failed open gives an empty result.